When a save dialog's replace question is answered 否 (or the box is closed), ShowFileDialog returns false, but the dialog log still records that dialog as confirmed and holding the chosen file name. The record should say the save was cancelled, so that tests and anything reading the log see how it really ended.

ShowFileDialog pushes the dialog's DialogRecord, with answer and fileName taken from the picker, before it asks the replace question. When ShowMessageBox then returns anything other than kAnswerYes, the function returns false. The record already in the log still shows the picker's result, so the log disagrees with the outcome: the caller treats it as a cancel, and DialogFileName stays as it was, but the record says answer 1 and names a file. The question's own record is pushed after the dialog's, so I can't simply patch the last entry of the log.

I'll note the dialog record's index before pushing it. In the 否 branch I'll set that entry's answer to 0 and clear fileName to an empty FilePath, then return false. I use the index rather than a reference because the vector may reallocate when the question is recorded. The header comments on ShowFileDialog and DialogRecord need to say this. The test should check, for each case, that the first record's answer is 1 or 0 to match ok, and that fileName is the written path only when the save was confirmed.